When the pointer stays still over the zone view and the user scrolls, whether with the wheel, the arrows, the thumb or the keyboard, the hover highlight does not move. It stays on the zone that was under the pointer before the scroll, even though a different zone is now under the cursor. It should move to whichever zone ends up under the pointer once the content shifts, so the view does not show a stale highlight until the mouse moves again.

Right now hover tracking lives entirely inside TSkinZoneView::MouseMove. When the thumb is not being dragged, it calls PrepareDisplay, checks FLastMouseOverZone first, and then walks FDisplayZoneList, setting MouseOver on the first zone hit and clearing it on the rest. It also clears FLastMouseOverZone if that zone scrolled out of view, and it repaints only if something changed. SetVertScrollPosition and SetHorzScrollPosition change the position and repaint, but nothing re-runs the hit test. The zones slide under a resting pointer with no hover update. My plan is to move the hit-test part into its own UpdateHover(X, Y) and keep the drag check and the OnMouseMoveZone callback in MouseMove. Scrolling should not fire a mouse-move event. Then both scroll-position setters call a small HoverAfterScroll, which returns early if the mouse is outside the client area or GetCursorPos fails, converts the cursor to client coordinates, and calls UpdateHover. Putting the call in the setters, rather than in each wheel, arrow or key handler, covers every scroll source, and the early return for an unchanged position avoids extra work.

For the test, I extend the wheel case. I move to (100, 100), where zone 3 spans 91 to 121, and assert it is hovered. Three notches down give position 30, after which zone 3 is no longer hovered and zone 4 is. Four notches up then clamp at 0. A small lambda posts the notches so the repeated PostMessageW calls are not written out each time.